A form loaded from its stored description is first created at the wrong size and only fixed up once loading ends. The stored width and height describe the client area below the menu bar, yet the window is made with those numbers as its outer size and grown later. Anything that reacts to size while the form loads sees a client area that is too small, and labels go through the same kind of late resize. Forms and labels should come into being at their final size. A menu bar that wraps onto extra lines should still leave the stored client area intact.

Today `CreateHandle` leaves `FWidth` and `FHeight` as stored when it calls `CreateOwnWindow`, so the outer window gets the size that was meant for the client area. `Loaded` then attaches the menu and runs `AdjustWindowRectEx` on the live window styles to compute a bigger outer size. It calls `SetWindowPos`, and if a menu is present it checks `GetClientRect` and resizes a second time when a wrapped menu bar has eaten height. So the form can go through two resizes after its children exist. Layout or events that depend on size probably see a client area shrunk by the border, caption and menu before it settles.

The fix is to make the window the right outer size at creation. In `CreateHandle` I run `AdjustWindowRectEx` with `WindowStyle()` and `WindowExStyle()` on the stored size. I put the result in `FWidth`/`FHeight` only for the `CreateOwnWindow` call, since it probably reads them, and then restore the stored values. That way the fields keep meaning client size for everything else. The bMenu argument matters. The menu handle is not attached until `SetMenu` in `Loaded`, and `FMenu` is filled in through `r.Reference`, which probably resolves only after the stream is read. So at creation time `FMenu` cannot tell me whether a menu is coming. I add a `FHasMenu` flag, set in `SetProperty` as soon as the "Menu" property is seen. When `SetMenu` later takes its bar out of the client area, the room is already reserved.

`Loaded` then becomes one general correction. It compares the real client rect with the wanted width and height, which are the client values if set and the plain size otherwise. If they differ, it grows or shrinks the current window rect by the difference in both directions. This covers a wrapping menu bar without special-casing menus. It also covers the case where `FClientWidth`/`FClientHeight` differ from `FWidth`/`FHeight`, because creation uses the latter. That case still costs one resize after creation, but the common path needs none. I prefer working from the measured difference over recomputing with `AdjustWindowRectEx` in `Loaded`, because the difference is exact whatever the menu does.

Edge cases. With no menu, the adjustment is called with FALSE and behaves as before. If "Menu" names something that is not a main menu, `FHasMenu` is still true. `r.Fail` probably stops the load, and even if it does not, the delta check in `Loaded` corrects the extra height. Width is now corrected too, which the old wrap check never did.

Labels have the same problem. `TLabel::CreateHandle` creates the static window and only then calls `AdjustSize`. I move `AdjustSize` before `CreateChildWindow` so the control is made at its measured size. I still need to check that `AdjustSize` works without a handle. For example, it may measure text through a device context taken from the parent, or it may return early when no handle exists, and that would make the move a no-op.

A test should load a form with a menu and check three things: `GetClientRect` equals the stored client size, `FWidth`/`FHeight` are unchanged after creation, and no size change to a different client size arrives during loading. It should repeat this with a menu narrow enough to wrap, without a menu, and with explicit ClientWidth/ClientHeight. A label test should check that the window's first size already matches its text.